Every view model in the app hand-writes its own equality, toString and std::hash specialization, and some also hand-write an operator<<. SettingsViewModel is one of them. This boilerplate is repetitive and easy to let drift when a field is added. Settings should get the same equality, string form and hashing from one shared declaration of its fields, like the other view models.

Today SettingsViewModel, with its email and isDeleting fields, declares a defaulted operator== and a toString. A std::hash specialization sits after the namespace. The toString and hash bodies probably live in a separate source file and list the fields by hand, so any new field has to be remembered in several places. I am moving all the view models onto a shared PELMORA_RECORD macro from services/api/Record.h. It names the fields once and is meant to supply equality, string form and hashing. So I am including that header, replacing the two declarations with PELMORA_RECORD(SettingsViewModel, email, isDeleting), and dropping the hash specialization.

The out-of-line toString and hash definitions for SettingsViewModel, probably in the matching .cpp, must go too, or the build will break on duplicate or orphaned definitions. Settings has no secret fields, so it does not need PELMORA_SECRET_FIELDS the way Login and SignUp do. A test should pin down that two models with equal email and isDeleting compare equal and hash alike, that changing either field breaks equality, and that the string form shows both fields.